When the trace file has to be created and its private temporary name cannot be opened (a path too long, or a stale leftover with the same name), tracing gives up on the file instead of still creating it. It should fall back to creating the file directly, header first. The header should also document the trace entry point accurately.

Today `openTraceFile` writes the header into a private `.new` file, named from the pid and a static counter, and links it into place. If that open fails, it returns an empty `UniqueFd` at once, so the exclusive-creation fallback, meant for file systems without hard links, is never reached. I restructure the loop so that only a failed header write or a successful link returns early, an `EEXIST` from `link` retries, and every other path, including a temp file that could not be opened, falls through to the `O_EXCL` open of the real path. With that fallback in place I name the temp file from the loop's `round` and drop the static counter. A stale file with the same name then only costs the two-step route.

In the header, "design path" reads oddly, so I call `source` the module's own source path. The base name after the last backslash is what ZEB_TRACE patterns select. I also state that `traceAt` never fails and leaves errno unchanged, since callers trace from error paths. I still need to check that the implementation really saves and restores errno on every path. A test should cover a temp-file open that fails and check that the trace file still appears with its header, and that errno survives a `traceAt` call.